The message decoder sets a value's length and writes its terminating NUL for every field of every message. Each of these steps is an out-of-line call into the buffer class today, which adds call overhead on the hot decode path. The buffer's small bookkeeping operations should cost no more than the work they do, and their behaviour must not change.

Today AutoBuff::SetLength, Terminate and Clear are declared in the header and defined in the implementation file. So every caller, including the decoder that touches each field, pays a real function call for a few compares and a store. SetLength rejects a null buffer, a negative length and a length above capacity. Terminate grows the buffer by one byte through Reserve(capacity + 1, true) only when length equals capacity, then writes the NUL. Clear resets length and zeroes data[0] only when data is non-null. I move these three bodies into the class definition word for word. That keeps the bounds checks, the Reserve fallback and the null guard exactly as they are. I leave Reserve and Text out of line, because Reserve allocates and is not the per-field cost.

I also delete the out-of-line definitions so there are no duplicate definitions. Reserve stays declared before Terminate in the class, and a member function body inside the class can call any member anyway. A test should check that the behaviour stays the same. SetLength must fail for -1, for capacity + 1, and on a buffer with no data. Terminate at full capacity must grow the buffer and write a NUL, and it must return false if Reserve fails. Clear on an empty buffer must not write through a null pointer.